The test fake platform always answers the current-directory query with the same folder it gives as the program folder. Tests therefore cannot check that saving a barcode reports a current folder that is empty or was removed while the program runs, rather than failing later with a misleading error.

Right now FakePlatform hands back m_folder from both currentDirectory() and programFolder(). Save now checks the current folder before asking anything. If the folder is empty or no longer a directory, it warns "The current folder no longer exists…" and stops. To test that, the fake has to answer the current directory differently while the program folder stays put. I won't change m_folder itself, since programFolder() and probably other test setup depend on it. Instead I'll add an optional override that currentDirectory() returns through value_or, and fall back to m_folder when it is unset.

I'm using std::optional rather than a plain QString so that "not overridden" stays distinct from "answers an empty string". Both empty and removed paths are cases the save code rejects, and a data-driven test probably wants both. Every existing test keeps its current behaviour because the override starts unset. The new test should pin the exact warning text. It should also check that no save question is asked and that no file appears.